Video capture currently reads back each frame and writes the JPEG files all in one object. The film renderer needs that read-back to feed its own output. The player's video mode must keep writing one JPEG per frame with a progress line, and it should read back pipelined whenever there are worker threads.

Today the player default-constructs a single `VideoCapture`, and that one object handles both the GPU read-back and the JPEG encoding and writing. Since the capture is being split, `VideoCapture` becomes only the read-back. It hands frames to an output it holds by reference and takes a `ReadBack` mode. The JPEG file sequence becomes its own `VideodumpSequence`. The player therefore needs to own both. I declare the sequence first so that it is built before the capture that references it and destroyed after it. The capture may still hand over a last frame at `Finish` or teardown, and the files must outlive that.

The mode follows the sequence's worker count. `Threads() == 0` gives `AtOnce`, and anything else gives `Pipelined`. This matches what the profiler's own wrapper does. The player's calls to `Allocate`, `SetWriteFiles` and the step timings probably now have to be split between `videodump` and `capture`, and that still needs a look. A test should pin down that every frame, including the last one, reaches disk in order in both modes.